The peer protocol tests each collect the clock (time sync) requests that were sent, and each does it in its own way. One test builds a vector of messages and checks the size and the first address. Another counts only the requests to one peer in a lambda. A third keeps a lambda that lists the destination addresses. All three express the same idea, but the assertions read differently and a failure is reported differently in each. I want these tests to state plainly which peers were asked for the time and in what order, in a single shared form, so they stay easy to read and to extend.

Today three tests in the PeerProtocol fixture each walk transport.sent and pick out messages of type SMSG_TIMESYNC_REQUEST. AnAnnouncementOfACopyThatPlayedLongerIsAskedForTheTime copies the matching messages into a vector of SSocketMSG. It asserts the size is 1 and then checks destAddr against PEER_A, cast to uint32_t. AnUnansweredClockRequestIsSentAgainUntilAnswered has a lambda that counts requests whose destAddr equals PEER_A, and it expects 1, then 2, then still 2. EveryFewSecondsEachPeerIsTimedByAClockRequestWhoseAnswerSet... has a lambda, asked, that returns the destination addresses as a vector of unsigned long and compares it to {PEER_A, PEER_B}.

The third form is the most informative, so I'll make it the shared one. A fixture method ClockRequests() returns the destAddr of every SMSG_TIMESYNC_REQUEST in transport.sent, in send order. When a comparison against a whole vector fails, gtest prints both sequences, so a mismatch shows exactly who was asked. A bare count, or a size check followed by an index, shows much less. I considered a helper that counts per peer. I rejected it because it cannot catch a request sent to the wrong peer, and it hides order.

This changes the strength of one test. In the retry test the old lambda ignored requests to peers other than PEER_A. Comparing to {PEER_A} and then {PEER_A, PEER_A} now also asserts that no other peer got a request. Only PEER_A has connected in that test, so this should hold, and it is a fair thing to pin down. The announcement test already required exactly one request in total, so {PEER_A} keeps its meaning.

On types: destAddr is compared to unsigned long in the vector, as the existing asked lambda already did, so I keep that element type. The PEER_ constants go into the initializer list, as they do today in that lambda. The method is const and reads only transport.sent, so calling it repeatedly in one test is fine. It reflects everything sent so far, not only since the last check. That is why the retry test expects two entries after the repeat, not one.

Nothing outside the fixture needs to change. The two local lambdas and the ad-hoc vector go away, and the ASSERT/EXPECT choices stay where they were, except in the announcement test, where one EXPECT replaces the size ASSERT and the address EXPECT. The first check in the retry test stays an ASSERT, so the later timing checks don't run on a bad start.

The tests should keep pinning the same behaviour, now stated as sequences. An older copy announcing twice leads to exactly one request, to PEER_A. An unanswered request is repeated once after the retry delay, and never again after the reply, with offsetsSet at 1. No probe goes out before PROBE_INTERVAL_MS. At the interval each peer is asked once, in order PEER_A then PEER_B, and never itself.